Today, pressing Alt+F4 on the questionnaire window is handled as if it were the window's close mark. The program asks whether to quit, and answering No keeps it open. Closing the window by the platform's own means, whether Alt+F4 or a task bar's menu, should close it without asking anything. Only the close mark and Ctrl+Q should ask for confirmation.

Separately, when a path that is spelled with different letter case fails to open on a case-sensitive system, the message it shows should name the file and say it is no longer there.

In the key table of the desktop tests, Alt+F4 is currently listed alongside Ctrl+Q as a way to reach Label13_Click, the close mark. The row starts from nothing loaded and expects the confirmation to be answered with kNo. That ties the platform's close gesture to our confirmation dialog. On desktops the user expects Alt+F4 and the task bar's close to act at once, so that binding should go. I am keeping a row for the key so the table still records it, renaming it "AltF4IsThePlatformsCloseNotTheMark". It starts from a page and its action is nullptr: pressing it must not route through our own handler. The window closing itself is better proven by a direct test. I add one to the frame tests: load a questionnaire, show the window, clear messages, call close(). It must succeed and hide the window with no message. Ctrl+Q keeps asking with kYes, and so does the close mark, so the prompt stays on purpose where we draw it.

The test OpeningByPathFailsLikeADoubleClick covers a broken file, a missing file and a non-listed name by path. It only checks that fileerr is set, the panel state, and that Cancel brings "Kept" back. The file chooser tests are growing a table-driven FailedLoadTest that runs every failure through every way of opening: double click, no selection, path and drop. It also checks the exact reason text. That makes this single-path test redundant, so I drop it here rather than keep two places that must agree on the wording.

What I keep is the letter-case test. On a system that tells letter case apart it now asserts exactly one message and pins its prompt. The prompt is the test folder's path to MIXED.Snr, as dir.filePath gives it, followed by " could not be opened:\nthe file is no longer there; it may have been moved or deleted." It uses ASSERT_EQ on the count so front() is never read on an empty list. On Windows the branch still expects the file to open with no message.

The edge cases worth holding are these. Alt+F4 with a questionnaire on a page must not prompt. A prompt-free close must not leave a pending answer. The missing-file reason must name the path that was asked for, not a resolved one.